When the tool is ended by SIGINT, SIGTERM or SIGHUP, what it writes to the journal on the way out cannot say which signal ended it or when the signal came. It also has no way to write a record made of several pieces in a signal handler, since nothing can be joined there. The journal should record the signal and the time it arrived, written as one whole append.

Today the Os interface takes a `before_termination` task of type `void(*)(void*)`. On POSIX, `end_by_signal` calls that task once, from the handler, and then ends the process by the signal. The task learns nothing: not the signal number, and not when the first signal came. That matters because a child may still be running after the first signal arrives, so the end can come well after the signal. I want to give the task the signal and a timestamp on the monotonic clock, taken in the handler when the first signal arrives. A named `TerminationTask` alias keeps the three overrides in step: POSIX, Win32 and the fake. A second signal should now also go through `end_by_signal`, so that the task still runs.

The task may only write, and it cannot build a string in a handler. So I am adding `append_whole_parts`, which takes an array of string views and writes them with one system write, the way `append_whole` does, keeping its cut-back of a short write. On POSIX it can probably use writev, hence the sys/uio include. Win32 never calls it from a handler, so joining the parts there is fine. The fake joins the parts as well. Tests should check that the signal and time reach the task (the fake's `terminate` takes an `ago_ns`) and that the parts land as one record or not at all.